Exporting a sheet as comma- or tab-delimited text and importing it again with cleaning on does not always give back the same cells. In a tab file, a bare "Smith, John" loses its comma on import. Cells with "$" or "%", or with leading or trailing spaces, come back cleaned or trimmed. A first variable name that begins with byte-order-mark bytes, whether in UTF-8 or in bytes written as Windows-1252, is probably misread. The export should quote every cell the import would split, clean or trim, and leave plain text bare, so that any sheet round-trips exactly.

Right now the export quotes a cell only when it holds the delimiter, a double quote, a CR or an LF. That is exactly what the old test pins down: "$5 12% plain" stays bare in both formats, and in a tab file "Smith, John" and a cell with a tab inside both follow the same rule. The import, with cleaning on, does more than split fields. The old round-trip test admits as much in a comment: cleaning removes commas from unquoted cells in a tab file. So that test had to edit its sheet before the tab round trip. That workaround is the bug. The export writes text that its own import reads back differently.

The cause is that the quoting rule looks only at the delimiter syntax and not at what the import does to an unquoted field. I want the export to ask the question the other way round: would the import change this cell if it came in bare? If yes, quote it. This beats always quoting everything, which would bloat files and break the grid test that expects bare "34" and "name\tage\tcity". It also beats adding special cases per delimiter, which is how the tab comma slipped through. So the rule covers the delimiter, quotes, line breaks, commas even in tab files, the "$" and "%" symbols the cleaning strips (probably only when the rest reads as a number, since "plain 1.5" is meant to stay bare), and leading or trailing spaces, including cells that are nothing but spaces. The exact cleaning conditions still need a look in the import code, and the export should share that logic rather than copy it.

The start of the file is its own edge case. The import probably strips a leading UTF-8 byte-order mark and uses it, or an FF FE pair, to decide the encoding. A first name that itself begins with those bytes would be eaten or would switch the encoding. For a Windows-1252 sheet, what matters is the encoded bytes, not the UTF-8 cell text. "ÿþ" encodes to FF FE and "ï»¿" encodes to EF BB BF. Quoting the first field puts a quote ahead of those bytes, which should be enough. A record cell that is only BOM bytes is not at the file start and should survive as it is, but I include it to be sure.

Other things must change with this. The grid import/export test that checks the start of a tab file now expects "Smith, John" in quotes. Any other test that expected a bare comma cell in tab output probably needs updating too.

In this file, I rename the quoting test to state the new rule and widen it to eight cells. It adds "$5 12%" and " x ", which must now be quoted in both formats, and "plain 1.5", which must stay bare. The header row of empty names stays a run of bare delimiters. "Smith, John" becomes quoted in the tab output as well.

The round-trip test is the real guarantee. I build it from vectors sized by the data, with six variables and four records. It covers a UTF-8 BOM on the first name, "Income ($)" and " pad " as names, "$5.00", "50%", "1,234", whitespace-only and edge-padded cells, and a BOM-only cell. It loops over both delimiters with no edits to the sheet. Then, for each of the two Windows-1252 names whose bytes look like a byte-order mark, a small sheet with an accented "$1" cell must come back unchanged.